Every user-manager entry point that touches the user database repeats the same block. It takes the database lock, checks that the database is open, logs "database is not open" with the operation name, and returns -1. Many of them also repeat the prepare-and-log step for SQL statements. This copy-paste is spread across the profile, user and session code, so any change to the check or its log line must be made in dozens of places, and the copies can drift apart. The check should live in one place. Callers must keep the same return value and log text.

Today each function that opens a `UserDbLock` checks `guard.is_open()` itself. In this file that means `LockedProfileStatement`, `QueryRows`, `InsertRotateSettingTable` and `CommitProfiles`. On failure each one emits the same `TESS_ERROR` line, "UserManager::%s: database is not open", with its operation name, then returns -1. The lock already knows whether it is open, since its constructor sets `m_is_open` from `UserManager::db` and the file lock. So the natural home for the check and its message is a const method on the lock that takes the operation name, logs when the lock is closed, and returns the open state. Each caller then becomes one line: if the check fails, return -1.

Several callers in other parts of the user manager go on to prepare a statement right after the check, and their prepare-error message is identical. For those I add a helper, `PrepareUnderLock`. It takes the guard, does the open check, prepares the statement on `UserManager::db` and logs the sqlite error. That removes the second duplicated block in `QueryUsers`, `FindUser`, `GetEnabledCount`, `CollectUserData`, `GetSession` and the session queries.

In this file `QueryRows` also prepares a statement, but its failure message has a different shape: it logs the rc, the sqlite error and the SQL text itself. Routing it through the shared prepare helper would drop the SQL from the log. So here I only swap in the open check and leave its prepare path as it is. Functions that run `SqlExec` instead of a prepared statement, such as `InsertRotateSettingTable`, `RunUpdate` and `LockedStep`, likewise only get the open check. `CommitProfiles` does its check before `RunInTransaction`, and that order stays the same.

Behaviour must not change. Each caller must still return -1 when the database is closed or the file lock was not acquired, log exactly the same message text with the same operation string, and return before any SQL runs. A test should build a `UserDbLock` while `UserManager::db` is null and check two things: the check returns false, and a locked operation such as `CommitProfiles` returns -1 without touching the database. It should also check that the open case still proceeds to execute normally.